The output-device settings (AusgabeGeraet, DruckSchriftGroesse, DrckScr, DrckScrFabrik) are loose members of the big global VlGlobal state, reachable from anywhere. They should be grouped into one coherent output state. Every reader and writer, including the paged document output and the tests, should go through it, and behaviour should stay the same.

In this paged-output class, the finishing step returns early if output never began or was aborted. Otherwise it reads g.AusgabeGeraet[1] to decide between the screen, where it calls m_zeigen or falls back, and the printer, where it sets up a QPrinter. The output-device fields are moving off VlGlobal into a separate output state reached through AusgabeZustand(g). So these two reads have to use AusgabeZustand(g).AusgabeGeraet[1]. The comparisons against EinheitBildschirm and EinheitDrucker stay as they are. I am not adding a forwarding member on VlGlobal. It would keep the old loose access alive and defeat the grouping, so every access has to switch at once.

Other places must follow the same way. The report and label printing sets index 1, index 5 and DruckSchriftGroesse, and the module list sets index 4. The tests also use DrckScr, DrckScrFabrik and index 3 for the file handle. Any caller I miss probably fails to compile, which makes the remaining accesses easy to find. The existing tests, with their accesses switched to AusgabeZustand(g), should pin down the same results as before. These include screen paging, printer page output, the file being closed (index 3 back to 0) and the font sizes of 9 and 10 chosen by school type.